The content test that checks each question appears in only one draw range misbehaves on the normal path: it builds its failure message from the lookup result even when the question has not been seen yet. That reads past the end of the map and can crash or report garbage. I want the test to be well-defined, keep its failure message, and build cleanly.

In oneDrawRangePerQuestion I look the question up with constFind and pass the result to QVERIFY2. QVERIFY2 evaluates its message argument every time, not only on failure. So for every first-seen question, which is the common case, found equals constEnd() and found.value() + 1 still runs. That dereferences the end iterator, which is undefined behaviour. The check itself is right, and the message is only wrong to compute eagerly. I could keep QVERIFY2 and guard the message with a ternary, but that is clumsy. It is cleaner to ask rangeOf.value(question, r). The default of r makes "not seen" and "seen in this same range" both equal r. Only a differing earlier range then calls QFAIL, with the same "#n is in ranges a and b" text built from the stored value. A question repeated inside one range still passes, as before.

In languagesAligned the loop declares const QString language over a braced list. That copies each string, and compilers warn about the copy. I will iterate by const reference over an explicit QStringList of "pl" and "de". The behaviour is unchanged. A test run should show oneDrawRangePerQuestion passing on a clean bank without touching invalid memory. A bank that puts one question in two ranges should fail with the correct range numbers.